Converting code page 850 text for window output fails on long texts: toWindows returns an empty string once a text reaches 255 characters. Every caller has to remember a length-splitting wrapper, or help memos and other long texts show up blank. Any length should convert fully in one call.

Today toWindows gives back nothing for a text of 255 characters or more. The existing test pins exactly that, with 254 characters still coming through. window_text works around it. Without ASCII mode it skips toWindows and calls cp850ToUtf8 directly. In ASCII mode it feeds toWindows pieces of 200 bytes. Thelperr::shown has its own copy of the same guard, because an empty memo would wipe the stored cause on save. Two workarounds for one limit invite a third caller that forgets, so I would rather remove the limit inside toWindows itself (in its own file) than keep patching around it.

With that done, window_text and its declaration go. The report stream, the Qt interaction, the input sheet rows, the result table cells and this line-by-line copy all call toWindows directly. Thelperr drops its size check. In ASCII mode, transliteration can make the output longer than the input (ß becomes "ss"), so the result must not be capped either. No other callers of window_text exist. The tests should check a text of tens of thousands of bytes with umlauts past position 253, converted intact in one call. They should also check that an ASCII-mode text longer than 254 characters keeps its transliterated tail.